In natively compiled programs, a spawned thread whose function fails with an error it does not catch has nothing of its own to catch that failure. The failure isn't reported as coming from that thread, and the join doesn't give a clear failure value. Such a failure should be caught within the thread. It should be reported on standard error as "Thread error in 'NAME': MESSAGE", the join should give -1, and the rest of the program should keep running. Catch blocks should also receive the error text whole, including any NUL bytes, not a copy cut short at the first one.

Today the generated thread trampoline, in both its Windows and POSIX branches, declares a plain `ret_code` and then runs the dispatch lines directly. There is one `strcmp` on `targs->func_name` per spawnable function. Nothing sets `ol_current_try` for the new thread, so a failure raised inside the thread's function has no frame of its own to land in. On the catch side, generated code builds the caught variable with `ol_str_from_literal(__try_frame.err_msg)`. That rereads a C string, so a message holding a NUL byte comes out truncated.

My plan is to give each thread its own try frame, named `ol_thread_frame` with `prev` set to NULL. The trampoline installs it as `ol_current_try`, runs the dispatch under `setjmp`, and on failure calls a runtime helper, `ol_thread_failed(targs->func_name, ol_thread_frame.err)`. It then sets `ret_code` to the cast of -1 and clears `ol_current_try` before freeing `targs`. `ret_code` becomes `volatile` because it is assigned after `setjmp`. Without that, its value after the longjmp is indeterminate. I considered patching each dispatch line separately, but wrapping the existing `dispatch_lines` output in one frame keeps the per-function code unchanged except for one extra indent. The same helper, parameterised by the cast (`DWORD` or `intptr_t`), serves both branches. Catch variables become `__try_frame.err` directly, an `ol_string_t`, so the length travels with the data. That depends on the runtime's try frame carrying `err` in place of `err_msg`, and every emitter of catch code needs checking. The runtime's thread args also store the name after the record now, so long names still dispatch.

Edge cases matter here. A program with no spawnable functions still emits the frame with an empty `setjmp` branch, and that has to compile. Bool and void functions keep their own result handling inside the wrapped block. The failure message must be written in one write so that concurrent failures don't interleave.

The generator layout tests need updating. The empty-unit expectation should now contain the whole frame scaffold with the `(DWORD)-1` fallback. The declarations table should check that the `work` dispatch line sits indented inside the `setjmp` block and is followed by the else branch with `(intptr_t)-1` and the reset of `ol_current_try`. The statements table should expect `ol_var_e = __try_frame.err`. The hosted harness should exercise a panicking thread whose message contains a NUL byte, and a function name longer than sixty-three bytes.